Several lines in this platform file run well past the width the rest of the project keeps to, and they do not match what our formatter now produces. Examples are the Windows command-line assembly, the executable-permission test, the sort call, the drive-type condition and the `findFiles` definition. The same drift appears in other sources and headers. I want the code brought back in line with the agreed formatting, with no change in behaviour, so that formatting checks pass, side-by-side reviews stay readable, and future edits do not bring in unrelated whitespace churn.

Right now this file compiles and behaves correctly, but several statements sit on single long lines. Examples are the two `GetShortPathNameA(...) ? short : original` assignments that build the `WinExec` command line, the `executable` expression that masks owner, group and others exec bits, the `std::sort` call with its name-comparing lambda, the five-way `GetDriveTypeA` check, and the signature of `findFiles`. None of these is wrong. They just exceed the line width the formatter is probably now set to, so running it over the tree rewrites them. Leaving them means every later touch to the file drags in reformatting noise.

I would rather apply the formatter's output than hand-wrap a few lines I happen to notice. The same pass also reflows other files. It splits one-line function bodies such as `cannotCreate`, `secondsOfPlayTime` and the `ConsoleUi::error` and `info` helpers. It moves `case` labels onto their own lines and wraps long declarations of `findFiles`, `launchPlayer`, `readTitleInformation` and `findTitleSetVobs` in their headers. Doing it all together keeps declarations and definitions wrapped the same way and gives one whitespace-only change that is easy to skip in history. Hand-editing would leave the tree still disagreeing with the tool.

The risk with any reflow is an accidental semantic change, so I check the tricky spots. Splitting the ternary after the `=` keeps the whole conditional as the initializer. In the permissions expression, breaking after `!directory &&` leaves the parenthesized mask comparison intact, so precedence is unchanged. The drive-type condition keeps the same five alternatives joined by `||`. The comment above the Windows block about short forms holding no blanks stays accurate, because the logic it describes is untouched. The `#if defined(_WIN32)` branch is easy to miss in a format-only review on a non-Windows machine, so I read it by eye.

Tests need no new cases because behaviour is unchanged. The existing suite, including the `findFiles` wildcard matching and the folder listing with its sorted names and executable flags, should pass unchanged on both platforms. What really pins this down is a formatter check in the build that fails when the output differs, so the tree cannot drift again.